Saving a model back into the SBML file it was read from works out what became of the kept file's ids more than once per save: once for the ids written and once for the edits. That repeats costly work on every save. The ids and the edits should also come from one agreed account, not two separate ones.

Today save_sbml builds Xml_texts from the model alone. Its Written_ids constructor calls claim_file on the kept file to learn the last ids of records that are gone. Then kept_file_edits builds Save_edits, whose run() calls claim_file again for the changes and the compartment, species and reaction claims. kept_text_names does the same pairing. Each save pays for claim_file at least twice, and the two results are only assumed to agree.

I want to call claim_file once in save_sbml, and only when the kept file has text. I will pass its changes to Xml_texts and on to Written_ids as an optional pointer. I will also hand the whole File_claims to kept_file_edits, so Save_edits only holds references to it. I keep the pointer defaulting to null so other callers of Xml_texts still work, and Written_ids falls back to computing the claims itself. The claims must outlive texts and the edits, so they live as a local in save_sbml. A test should show that saved output is unchanged, especially math that names a removed record and renamed ids.